Before `write-settings` overwrites a panel's configuration, I want to be able to save what was there into an ini file with `--backup`. I also want a `--trace` option that records every frame sent and every reply read, so a failed session can be diagnosed later. Today neither is possible: the old settings are lost, and there is no record of what went over the wire.

Separately, a bad file argument should be a usage error (status 2, naming the file) before the serial port is opened, not a failure partway through a session. This covers an unwritable trace path, a missing or malformed CSV for `write-codes --from`, and an unusable backup name.

As I understand it, `write-settings` today reads the site ini, opens the port, queries the panel, writes the new fields and commits with a `WR` frame. The panel's previous values pass through the program but are thrown away. Nothing about the exchange is recorded unless the simulator itself is run with `--log`. File arguments seem to be trusted until the code reaches them. The existing table case with a missing `none.ini` exits 1, so the program probably finds that out only at run time, after the port has been tried. I leave that case as it is; the new checks cover the files I am adding or tightening.

The backup has to be taken from the settings the panel reports, and written before any new field goes out. If the write then fails, the operator still has something to restore. I want it in the same ini form `show-settings` reads. Then the check is simple: after a run against a fresh simulator, `show-settings` on the backup should print the simulator's default text fields. I compare against `kDefaultSettings` with the `Mode=` and `Transport=` lines dropped, which are probably not among the fields `show-settings` prints. The simulator's `--state` file shows the new address and port actually landed.

For the trace I log one JSON object per line with `dir`, `hex`, `kind` and `name`, the same shape the simulator writes. That lets the test compare the two directly. The CLI's `tx` frames must equal the simulator's `rx` frames, one for one, as "hex kind name".

Replies cannot be compared frame by frame, because a read takes whatever bytes are available. The chunking at the simulator's end need not match the pieces the CLI reads. So the test joins all the bytes on the other side into one string and compares those. The opening flush shows up as a first `rx` entry with empty hex. I pin that down, because an empty read is an easy thing to accidentally filter out. The last frame sent must be the commit, `2157523b commit WR`. The query count is fixed at 17, so extra or missing queries are caught.

Validating files before the port opens means each one is checked during argument parsing:
- The trace path's directory must exist; `no-dir/t.jsonl` fails with that path in the message.
- The `--from` CSV must exist and parse. A file whose second line is `1,Пожар,110` reports `строка 2: `, in the same Russian wording as other messages.
- A backup name containing a backslash is rejected with a message mentioning `--backup`. That is probably because such a name would not behave the same everywhere.

All of these exit 2 and print nothing on stdout, which is what `StatusAndMessages` checks. The port in those cases is a nonexistent tty. If the order were wrong, the run would fail with status 1 on the port instead, so the test also proves that checking comes first.

Elsewhere, the usage text needs the new options. The command code has to thread a trace sink through whatever opens and talks to the port, so the flush, queries and commit are all recorded. The backup writer should reuse the existing ini serializer rather than a second format. The trace file should be opened at parse time, both to validate it and so an early failure still leaves a partial log.